The codebase has many hand-written loops and small helpers that ASCII-lowercase strings, compare case-insensitively or check hex digits. Each file does this its own way. The test HTTP connection's response parser is one of them. These copies should go, with every place sharing one common string-utility behaviour, so casing logic stays consistent and easier to maintain.

In RawHttpConn::Response the raw connection reads until the blank line that ends the headers. It then copies in_ up to and including that terminator into head, and lowercases it in place with a std::tolower loop. This is done so that "\r\ncontent-length:" matches whatever case the server sent. The base strings library already has ToLower taking a string_view, and other call sites are moving to it. So I'll build head directly as a const std::string from ToLower over a string_view substring of in_ and drop <cctype>. ToLower probably folds only ASCII letters and ignores locale, which is all header names need.

The offset arithmetic stays the same: end is the terminator position plus 4, and strtoul reads from cl + 17 in head. A test should pin down that a mixed-case Content-Length header still yields the full body. It should also check that a response with no Content-Length still gives length 0.